The launch sequence does not apply several rule files that players use to shape a patrol. It ignores the static settings file, the menu texts (including the optional hull integrity text), the random ship displacements when tonnage randomising is turned on, and the randomised events file. Players who set these up see no effect in the game. A launch should apply all of them, fitted to the patrol start date and flotilla. Whenever a rule file has entries that cannot be used, the player should get one clear warning listing them instead of having them dropped silently.

Today ApplyModifications sets the status line and writes the commander's name into main.cfg for a new career. It then calls ApplyBasicCfgSettings with days in base, the fatigue model, sub DTs and the flotilla, and stops there. It has no language, and it has no Random. So it cannot build anything that needs localised menu texts, and it cannot roll randomised tonnage or events. The rule modules for static settings, menu texts and ship displacements exist now, and I need to call them from the launch in the right places.

The order matters because each modification backs up a game file before its first change, and later steps can write over earlier ones. I apply static settings first, then menu texts, then the basic cfg settings as before. Tonnage randomising comes next, only when settings.RndTonnage is set. Randomised events come last, and they need settings.Effects and whether the career is AtSea. The menu texts take settings.HullIntegrityText != 0, the start date, career.flotillaId and the prompter. Everything keys off start.date, so every rule file sees the same patrol date.

These rule files can contain entries that don't apply or can't be parsed. I don't want to abort a launch over them, and I don't want to skip them silently either. I'll add a small helper, ShowLeftOut. It takes the rule file's display name and the notes the applier returns, and it shows a single Warning with an Ok button that lists each note on its own line. When there are no notes it shows nothing, which matters because otherwise the existing tests would start seeing extra messages. ApplyStaticSettings and ApplyRandomisedEvents return the notes vector directly, while RandomiseTonnage returns a result I take .notes from. One message per file keeps the number of dialogs bounded.

Threading the language through is the wider change. RunLaunch gains a const Language& after paths, and that signature changes in the header too, with a forward declaration of Language. Its callers must pass one. The CLI already has startup.language and the main window has m_language. The tests built a default Language locally inside Fresh. They should now hold one fixture member from ChooseLanguage(paths) and pass it to every RunLaunch call. I considered letting ApplyMenuTexts choose the language itself from paths, but the caller has already resolved it, and resolving it twice risks disagreement. Random is already a RunLaunch parameter, so I pass it down rather than seeding a new one, which keeps the tests deterministic with the seed 11.

The edge cases are the ones already noted. Tonnage must not be touched when the setting is off. A career at sea has to be reported to the events applier. An empty notes list must produce no dialog. Anything these appliers throw propagates like any other step, so the existing roll-back handling in RunLaunch should restore the files they backed up. That is worth confirming.

For tests, the existing ones must still launch with exactly the messages they expect, which verifies that empty notes stay silent. I'd add tests for these cases. A rule file with an unusable entry should yield one Warning naming the file and listing the note. RndTonnage off should leave the ship files unchanged. With the fixed seed, the randomised output should be reproducible.